The two platform implementations of the profile file writer each carry their own copy of the same logic: the constructor that splits a path into directory and name, and the step that applies changes to the document and checks the size limit. They should share a single copy so the platforms cannot drift apart, without changing what a write does.

Today both platform versions of CProfileFile::Write parse the current content into a CIniDocument and apply every ProfileChange with std::all_of. If every Set succeeds, they take Bytes() and count the write as done when the bytes are unchanged, or when they fit within kMaxBytes and ReplaceAtomically succeeds. Only the locking, the MayChange check and the ReplaceAtomically call differ between platforms. The constructor's path split is the same in both. I am pulling the document step into a private static ChangedContent that returns std::optional<CString>: nothing when a Set fails or the result is over the limit. Each Write then only compares and replaces. The constructor leaves both platform files and probably moves into shared code, which I still need to place. The header also needs <optional>.

One edge needs care. Before, content that was already over the limit and left unchanged by the changes still counted as written. With the helper enforcing the limit first, that case returns false. A missing file starts from empty content. Tests should pin down four cases: a failed Set returns false and leaves the file alone, an oversized result is refused, an identical result succeeds without rewriting the file, and a normal edit is replaced on both platforms.